The XLS writer stores every numeric constant in a record of its own, even when neighbouring cells in a row hold numbers. Excel packs such runs into one record. The files come out larger than needed, probably most for the template's rows of hidden zeros. I want runs of numbers packed the way Excel does it. Every value must still read back exactly, including values that cannot be packed.

Right now writeCells groups only one kind of run: formatted blank cells in adjacent columns, which go into one MULBLANK record through writeBlanks. Every other cell goes through writeFormula or writeConstant, so a row of numbers becomes one record per cell. I'll extend the same run detection to constant numbers that an RK value can hold. I'll add a small helper, rkOf, which returns the RK encoding only for a non-formula double that rkNumber accepts. A run is then either all blanks or all RK-holdable numbers, and its cells must sit in consecutive columns. A writeRkNumbers sibling of writeBlanks emits each cell as its XF plus the 32-bit RK value, and it closes with the last column. A run of length one still goes through writeConstant, and formulas never join a run. Whether the reader decodes MULRK correctly still needs a look.

The test should put three adjacent constants of each parameter value in C8:E8 and check all three read back unchanged. That covers each path. Empty values go to MULBLANK. Text is written cell by cell. Numbers RK can hold go to MULRK. Numbers it cannot hold fall back to single records. I'll add values around the RK limits to the parameter list: -536870912, 536870911 and 536870912, plus 0.1 and -1e-300. These are probably the values that sit right where the integer and scaled forms begin or stop fitting, and a wrong cutoff would corrupt them silently.